When a project file is renamed or moved while it is open, a dialog's 确定 now only says the file was moved. The user has no way to keep what they typed except closing the dialog and using 另存项目. The wanted behaviour is that the refusal offers to save the project as a new file. Saying yes should move the open connection, including every handle a dialog or table holds, onto that copy, and what the dialogs hold should then be written there. If the copy fails, the dialog must still be able to give up its changes cleanly on the moved file.

Today OpenProjectDatabase does two things in one body. It adds the named QSQLITE connection, then opens and probes the file with mode=rw. The same connection cannot be opened again on another file without removing it first. Removing it would orphan every QSqlDatabase copy a dialog or grid holds, and it would drop the nested savepoints those dialogs rely on. Each open dialog keeps one savepoint over what is typed into it, and the depth is tracked per connection name in savepointDepths. So after a write to a moved project is refused with ProjectMovedError, the only option is to say so and leave the user stuck.

What I want is to re-point the existing connection, not replace it. I'll split the open-and-probe part into a helper that works on a given QSqlDatabase and returns SQLite's complaint, or an empty string on success. OpenProjectDatabase then keeps its current checks and error text, and the helper can be reused. A new MoveProjectConnection takes the connection, the target path and a copy callback. SQLite's backup can't run inside an open transaction, so the outer transaction has to end first and the callback runs after that. Then the connection is reopened on the new file. Finally the savepoints are taken again in their order and names: Begin for level 0, then Savepoint vantry_N, so existing Savepoint objects still release or roll back by name. OpenSavepoints exposes the tracked depth, which the retaking needs and the tests can check.

This only holds because of how SQLite behaves on a moved file: the first write of the transaction is refused before any page changes. So the transaction being ended holds nothing, and ending it loses no typed data. I'll state that in the header comment, because MoveProjectConnection is meant only for that situation. There is a failure edge. If the copy or the trial open of the copy fails, the connection has to end up reopened on the old path, with its savepoints begun again, and the error rethrown. That way a dialog can still roll back what it holds. Rolling back there restores nothing real, but the Savepoint objects must not throw.

The dialog code needs to change too. The refusal shows ProjectMovedSaveQuestion instead of ProjectMovedText. Saying yes asks for a file, copies, moves the connection and the window, and then writes what the dialog holds. Declining asks no further question.

For the database test I'll use a fixed connection name and run two passes, one where the copy succeeds and one where its target folder doesn't exist. Each pass writes a value, holds two savepoints, renames the file, and confirms a write through a separate handle throws ProjectMovedError. On success, the depth must be 2, the write must land in the copy, both releases must work, and the copy must pass integrity_check. On failure, MoveProjectConnection must throw ProjectFileError, DatabaseFile must still name the original path, the value written before the savepoints must still read back, and both rollbacks must succeed. In both passes the depth must end at 0, the renamed file must keep its bytes, and nothing may appear at the old path.